A brush stroke can hang or run away, depending on what it is given. With a very fine dab spacing, or with points that are huge, infinite or NaN, the stroke driver's resampling can loop without end or place a vast number of dabs. A brush size that is zero, infinite or NaN gets the same treatment. Sessions and scripts feed the driver whatever a file holds, so a bad input must not freeze the application. The driver should hold firm limits on dabs and points per stroke. It should reject bad sizes and points with an Error (code 3) before it places any of the offending dabs. The mesh must stay unlocked afterwards.

Resample walks each segment by a float `along` that starts at `m_spacing - m_carried` and grows by `m_spacing` until it passes `length`. The length is `(to - from).Length()` in float. That breaks in several ways. If the spacing is below the rounding step of `along`, adding it changes nothing and the loop never ends. If a point is infinite, `length` is infinite and the loop runs forever too. For two far-apart finite points, the squared difference can overflow a float and give the same result. A huge but finite segment ends eventually, but only after placing an enormous number of dabs. Nothing bounds the number of path points either. `m_centres` is a uint32_t, and DabCentres builds a full vector of every centre just so a caller can look at it.

I want the loop's trip count known before it starts. I'll work out each segment's dab count up front in a helper, SegmentDabs. It measures the distance in double and computes floor((length − first) / spacing) + 1. It returns 1 for the stroke's first point. It returns 0 when `!(first <= length)`, which also catches NaN. The result is capped at twice the dab bound, so converting a huge double to uint64 cannot go wrong. Resample then places centre k at `first + k·spacing` from the segment's start, rather than adding the spacing up. That way it always ends after exactly `dabs` iterations. I'll make `m_carried` a double so the carry over a long segment doesn't lose precision, and widen `m_centres` to 64 bits. I could simply clamp the spacing instead, but that would not stop a huge segment or an infinite point. Counting handles every case the same way.

There are two limits, kMostDabs and kMostPathPoints, both 100000. Mirrored twins don't count toward the dab limit, since the user didn't ask for those dabs directly. Going over a limit, or passing a non-finite value, raises an Error through one helper, Refuse, before any dab of that call is placed. Run checks the whole path before Begin, so a rejected run never touches the mesh. AddPoint checks each point before placing its dabs. When it rejects a point the stroke stays open and goes on without that point, which suits a live pointer. For that it keeps a point count, `m_points`. Begin rejects a brush size that is not finite and positive, both in world space and once converted into mesh space. A tiny world size can turn subnormal or zero after the transform, and the mesh-space size should be a normal float.

DabCentres goes away. In its place come DabCount, which counts without storing and stops once it passes the dab limit, and Spacing, so callers can share the driver's spacing rule. In DabCount, a path with too many points, or with a non-finite point, counts as over the limit. Its callers need updating. The session runner is probably one of them, since it looks like it rehearses strokes before sculpting, and I still need to check how it uses the count. A shared Distance and IsFinite beside the driver keep the checks consistent.

The existing guarantee must still hold: every raise goes through the path that ends the stroke and unlocks the mesh.

Tests should cover these cases:
- A near-zero dab spacing over a long segment ends, either placing the expected dabs or being rejected.
- A segment that would go past the dab limit is rejected with code 3 and leaves the mesh unchanged.
- A NaN or infinite point in Run is rejected before the stroke begins.
- The same point given to AddPoint is rejected, and later points still place dabs.
- A path one point over the limit is rejected.
- Sizes of zero, negative, NaN, infinity, and a size that is subnormal in mesh space are all rejected in Begin.
- A stroke right at the limits is accepted.
- After every rejection the mesh is unlocked.